A long article cannot be raced in pieces, with or without several threads, because the race report takes the 非汉字 and 缺字 figures from the collected texts of non-Hanzi and missing characters. When the pieces are tallied without keeping those texts, the report line needs to show the true counts for the whole article. It should match a race read in one go.

Today reportLine builds the line from the tally and writes 非汉字 and 缺字 as t.nonHanzi.size() and t.missingChars.size(). So the counts are only right when the tally holds the full strings. A piece race that merges per-piece results without keeping those texts would report wrong numbers, probably zero. I could rebuild the strings just to count them, but for a million-character article that wastes memory on text the report never prints.

So I'll add an overload that takes the two counts as qint64. The existing signature will forward to it with the string sizes, so current callers keep the same output and the formatting stays in one place. The header gets a matching declaration. Beside it, setFigures lets the merged tally take a known key count instead of measuring keySequence. A test should race a long article on 1, 2 and 3 jobs and check the outputs are identical, and that the streamed file report equals the report for the same text read from standard input.